The hostile-preset test never feeds the loader a file that is not valid UTF-8. The framework's text decoder can read past the end of a cut multi-byte sequence. We need coverage showing such a preset is refused, leaving parameters untouched and firing no load callback.

The test HostileDocumentsAreRefusedWithoutReadingElsewhereOrCrashing already runs a table of malformed presets through presets.loadPreset and expects each to be refused. Afterwards it checks that gain is still about -5 and that parametersLoaded is 0. Every case is ordinary text, though. None has the byte shape that trips the framework's UTF-8 decoder, a truncated or otherwise invalid sequence. The settings test is getting the same kind of coverage, so a shared helper, withInvalidUtf8, probably supplies named byte variants. It takes a prefix and a suffix and splices the bad bytes between them.

I place the bad bytes inside an attribute value, the Display refFilePath, where a path can plausibly carry non-ASCII text. The prefix also holds a valid gain parameter of -7. If the loader accepted the document, the final gain check would catch it. Each variant goes into bytes.xml through replaceWithData, not through a string, so the raw bytes reach disk unchanged. Each load must be refused, and the name is streamed into the failure message so a failing variant can be identified. The existing closing checks then cover every variant together.